A /TESTINGMODE= number that does not fit in 32 bits produces a warning while the command line is parsed during construction. The log is not open yet at that point, so the warning is lost. Such warnings should reach the log once start-up runs, so that a user can see why testing mode was switched off.

ParseTestingMode is called from the constructor. It currently calls LogPrintf to GlobalLog as soon as ParseUInt32 rejects a number, and then returns with testing mode off. The log is not open that early, so the warning disappears. I will collect the text in a member string, m_strCommandLineWarnings, and have Create print it at the very start, before anything else can fail. I am not moving the parsing into Create, because testing-mode state, including the timer mode, is probably needed already at construction.

In this test file, RefusingDisplayApp needs a constructor that passes a command line through to ProbeApp. The default stays empty so the existing test is unaffected. The new test constructs the app with "/TESTINGMODE=4294967296,1,1", one past the 32-bit limit. It records the log size as a mark, then calls Create with the refusing display settings. It checks that the exact warning line appears after the mark and that IsTestingMode() is false. Finally it destroys the window if one was made. The existing parsing test elsewhere has to change: it should now expect no overflow warning during construction alone.